A lane's target that goes deaf before a START and stays deaf through the break is not called silent soon enough. Only the polls after the START count, and they are too few. So shots from a page begun in its silence can be stored for the match as if heard. Unanswered break pings should count towards its silence too.

Today LanePoll counts unanswered polls only in pollDue. The first one starts m_unansweredSinceMs, and silence is told once m_unanswered exceeds kSilentAfterPolls and kSilentAfterMs has passed since then. pingWritten only clears m_polled and takes no time. A target that stops answering during the break's pings, before the START, therefore starts its silence clock afresh at the first poll after that START. It takes several polls to be called silent. Meanwhile the answer it gives at once is taken as heard after the START.

I'll pull the counting out into a private unanswered(nowMs) helper that pollDue and pingWritten both call. pingWritten then needs the time, so EMUProc::writePing passes clock->msecsElapsed(). I could count pings separately, but sharing the one counter keeps "silent" a single notion. A ping's answer still resets the counter as any answer would, which I should confirm in the answer path.

Tests should pin down that two unanswered pings spanning the window, followed by want(1), make the very next pollDue true. The pistol road expectation changes too: the first shot after the START from the silent lane is now flagged.